The randomized resource tests each read their seed and count overrides from the environment in their own way. Some inline getenv/atoi, and a couple of files carry private copies of the same helper. Soak-run knobs should be read through one shared, consistent path, so the tests stop duplicating this logic and cannot drift apart.

In this file, VexlFiling.ReadingGivesTheResultsOfNarrowingAfterCreation calls std::getenv("KORVAN_FILING_SEEDS") twice and runs std::atoi on the result, falling back to 40. Several other test files do the same inline, and a few define their own file-local envInt or envCount. The envInt copies behave alike and the envCount copies behave alike, but the code is copied. The test-helper header the resource tests share is the natural home, so I'm putting inline envInt (atoi or fallback) and envCount (at least 1 when set) in it. Then each test file includes that header and drops its local copy.

Here I include the helper header and replace the expression with envInt("KORVAN_FILING_SEEDS", 40). The semantics stay exactly as they were: unset gives 40, and a set value goes through atoi unclamped, so 0 or garbage still means no seeds. I'm deliberately not switching to envCount, because that would change behaviour. There is no new test to write. The check is that the file builds without a duplicate-definition clash and that the default is still 40 seeds.